The journal window in the back office has no visible way to close it. It offers only Open, Print all and Save file for handover, plus the printer selection. On a touch-only till, or wherever the window manager's title bar is missing or hard to reach, the user gets stuck in it. The window needs a clearly labelled close button that screen readers can announce. It should also behave like the other back-office windows in placement and keyboard handling.

Right now JournalFenster builds three push buttons, gives each its text as accessible name in one loop, and lays them out in the knoepfe row, followed by a stretch, the printer label and the combo box. Nothing in the window itself hides it, so leaving depends entirely on the window frame. I'll add a "Schließen" button as a member next to the others. It goes into the same accessible-name loop and is placed at the end of the button row after the printer combo, so it sits at the right edge. Clicking it hides the window, and the signal goes to QWidget::hide rather than close. Hide fits a journal window that is reused and reopened, though whether a closeEvent override or a caller depends on close() still needs a look. The header needs the member and a schliessen() accessor so tests can reach the button.

I don't want to hand-roll Escape handling and sizing here. Instead I'll call backoffice_fenster from the shared fensterrahmen helper, passing schliessen_ as the close button, the same way the help and settings windows now do. Its filter presses the close button on keys the window's controls did not use, fits the window to the screen inside the frame margins, and moves focus to the first tab target. I give no default button: the journal has no obvious confirm action. A test should check that schliessen() exists with the right accessible name, and that clicking it leaves the window hidden.